The list of logo files in the Skins folder shows any .jpg whose name holds a control character, such as a newline, tab, escape, DEL, U+0085, U+2028 or U+2029. Such an entry breaks across lines or colours a terminal. Names like these should be left out of the list, while ordinary names with spaces or accents still appear.

Today `nomUtilisable` accepts a name if its bytes round-trip through `QFile::encodeName`, it is not hidden, it has no backslash, and it ends in ".jpg". Nothing looks at the characters themselves, so `fichiersJpg` returns names that cannot be shown on one line. I add a check on each QChar by Unicode category: Other_Control covers C0, DEL and C1 including U+0085, and Separator_Line and Separator_Paragraph catch U+2028 and U+2029. Going by category rather than a hand-written list of bytes covers every case at once. Each of these is a single UTF-16 unit, so testing per QChar is enough.

The test creates files with each of these characters, plus "sans souci.jpg" and "été.jpg". It checks that only the last two come back, in sorted order, so spaces and accents are not caught by mistake. Since the list is read as bytes, creating these names has to go through a byte-level helper like `creer`.